Today the `tadmor fit` refusals are inconsistent. A power-law fit with no consistency parameter exits with 3 and tells the user to write "--param m=VALUE". A malformed `--param` word such as a bare "n" is not clearly refused. A material file that cannot be written gives no reason why. Missing or malformed parameters should be treated as input errors, with clear wording. A failed write should report the system's reason.

Right now `ReadLawParameters` takes the raw "NAME=VALUE" strings and parses them itself. It throws `FitError` for parameters that are unknown, missing, repeated or not numbers, and a missing `m` leads to exit code 3 with a message that echoes the "--param m=VALUE" syntax. Because parsing sits inside the law code, command-line mistakes and law mistakes are mixed together. I want to split them. The command line will parse `--param` into name/value pairs and refuse a word without "=" by saying "--param expects NAME=VALUE, not \"n\"". A new `CompleteLawParameters` will then take the parsed map, fill in defaults and throw an `Error` of kind `Input` naming the unknown, missing or non-finite parameter. A missing `m` then becomes an input error, and its message names "the parameter m" rather than the flag syntax. I expect that to map to exit code 2, but that mapping needs checking.

The material writer is moving to the same `Error` kinds. A failed write becomes `ErrorKind::File`, and its message should end with the errno text, such as ": No such file or directory". The tests should pin down, in the fit refusal table, the exit codes and exact texts for the missing parameter and for the bare "n". They should also pin the write failure with its appended reason, still with exit code 4.